Tests using the recording delegate can wait for completions or invalidation, but they cannot wait until a task has received a given body. Streaming tests therefore race or poll. They need a way to block, with the usual timeout, until a task's accumulated data equals an expected string.

Today `body(task)` builds the body by calling `eventsOf(task)` and joining the data events. That takes the recorder's lock through the accessor. `waitFor` runs its predicate with the recorder already locked, so a predicate that calls `body` would probably try to take the same lock again. Because of that, I can't just write a wait on top of `body`. Instead I'll pull the accumulation into a static `bodyIn` that works on a plain event vector and filters on both `kind == data` and `event.task == task`. Then `body` becomes `bodyIn(events(), task)`, and `waitForBody` passes the predicate's own argument to `bodyIn`. I'll note in the header that a predicate may only use its argument.

For a test, I want to pin down that `waitForBody` returns true once chunked data adds up to exactly the expected string, even if it arrived in several events. Data from another task must not count toward it. A mismatch should time out and return false. I also want to confirm that `body` still returns the same concatenation it did before.